The test file for the home window, and the code around it, drifts from the project's formatting conventions. Include blocks mix "core/..." headers in among "gui/..." ones instead of keeping them in alphabetical order. Some one-line helpers and assertions run past the line limit. Braced initializers are spaced in more than one way. I want the file to look as if the project's formatter had just been run over it, so that later diffs show only real changes and a formatting check passes. Test behaviour must not change at all.

In the home window test file, the includes list "LeagueTestData.h" right after the window's own header. Then come the two gui/controls headers, and only after them the core/platform and core/store headers. Within the core/store group, SettingsFile sits ahead of OpenTournament, which is not alphabetical. The click and selectedText helpers are each packed onto one long line. In storedVersion, the query, value and toString calls are chained on a single line. The LastTournament assertion also runs long, and one QStringList initializer has no space before its brace. The other files changing alongside show the same conventions taking hold: includes sorted so core/ comes before gui/, braced lists written as {id} with no inner padding, a space between a type and its initializer brace, and long assignments broken before the equals sign. So the cause is simply that this file was written before those rules were settled, or without the formatter being applied.

I could hand-edit only the lines that look worst, but that would leave the file half-conforming and the next formatter run would churn it again. Instead I make it match the formatter's output exactly. The core headers move into one sorted block ahead of the gui headers, with OpenTournament before SettingsFile. The helpers get brace bodies on their own lines. The storedVersion chain is split so the value and toString calls each start on a continuation line. The LastTournament expectation wraps its second argument under the first. QStringList gets a space before its brace. Reordering includes is the one edit that could in principle change meaning, but these are ordinary headers with include guards and no ordering dependence that I know of. If the build breaks, that points to a header missing its own include, and that header should be fixed rather than the order kept.

Nothing else in the file needs to change for behaviour. Assertions, fixtures and test names stay as they are. The main-window source, the tournament store and the database test are being formatted the same way alongside this file, so the whole tree converges at once.

No new test is called for. The existing suite compiling and passing unchanged is the check. Beyond that, running the formatter in check mode over this file should report no differences afterward, which pins down that the file now matches the project style.